Smooth rendering prepares the whole result picture before any tile work begins. It copies the destination, or clears to black, in one pass on a single thread. On large pictures this serial pass delays the multi-threaded render, and each pixel's memory is touched twice, far apart in time.

The background should instead be laid down as part of the parallel tile work, so it is spread across the render threads. The result must stay exactly the same. That includes tiles no cell reaches, edge tiles, and the case where the source picture is empty.

Today `RenderSmooth` calls `StartResult`, which either reuses or makes a 24-bit W × H result and then fills it. With `showoriginal`, a 24-bit destination and matching `bytew`, the fill is one `memcpy`. Otherwise it clears a reused block and, with `showoriginal`, copies colours pixel by pixel through `CopyBackgroundColours`. All of that runs on the calling thread before `RenderTiles` starts its workers. The workers then write their tile rows through the `pixels`/`bytew` pair carried in `Job`. The background pass is a whole-picture serial step, and it walks memory that the tiles revisit much later.

I will move the background into the tile loop. Each worker first writes its own tile's rectangle, clipped with `std::min` against W and H at the right and bottom edges, and then resolves cells. The other file's `ReuseOrMake` becomes public, and I add a rectangle-based `FillBackground`. It takes `[x0, x1) × [y0, y1)` and clears, `memcpy`s a 24-bit destination row segment, or falls back to `setpixel`/`DibPixelColour` per pixel. `StartResult` goes away. `RenderDirection` keeps its own logic but uses `FillBackground(..., true, 0, 0, W, H)` where it used `CopyBackgroundColours`. I considered letting `Resolve` write background only where no triangle covers, but that would tangle coverage with clearing. A plain fill of the tile rectangle first is simpler and keeps the tile pixels in cache for the resolve that follows.

The order matters for tiles whose bin is empty. The fill has to come before the `cells.empty()` `continue`, or those tiles would keep stale pixels from a reused block. For the same reason, the non-`showoriginal` branch now always clears with `memset` instead of relying on a fresh block being zeroed. When the source is missing or empty, no tiles run, so `RenderSmooth` fills the whole picture itself before returning. If `ReuseOrMake` fails, the result stays empty as before. Tiles are disjoint, so concurrent fills never overlap. The per-pixel fallback through `setpixel` on separate pixels is probably fine from several threads, but I should check that it keeps no shared state.

`Job` now carries a `dib* result` in place of `pixels` and `bytew`. The row address in `Resolve` is computed from `job.result->poi` and `job.result->bytew`, and the tile origin is computed once and shared by the fill and `samples.Start`. In the 24-bit copy, the destination row offset uses the result's H and the destination's own `bytew`. That relies on the result having the destination's size, which `RenderSmooth` guarantees by passing the destination's W and H to `ReuseOrMake`. The header comment should state that assumption.

Tests should pin down that the output is byte-identical to a full-picture background for all three cases: `showoriginal` off, on with a 24-bit destination, and on with a non-24-bit one. They should include a picture whose size is not a multiple of `kTile` and a mesh that leaves some tiles with no cells. A reused result holding garbage must come out clean. Results for one thread and many threads must match, and an empty source must yield just the background.